Every calculation rebuilds the stability charts by re-reading the chromatograms of every earlier calibration in the period, one at a time, so repeated calculations in the main window stay slow even when nothing has changed. The application should keep the earlier calibrations it has read and reuse them, but only while they still match the database and the settings. If the host re-integrates a peak or deletes a chromatogram through its own connection, or the user switches on the pressure correction, the charts must come out exactly as a fresh calculation would. Stale charts would be worse than slow ones.

Today `ReadHistory` does the whole job on every run. It asks `calibrationRuns` for the period, groups the runs, and for each group (or each pair of groups, for the two-mixture methods) calls `LoadWindowAreas`, which reads the peak areas and pressures chromatogram by chromatogram. Only then does it compute the characteristic of each component. Nothing survives from one `RunCalculation` to the next, so the cost is paid again every time. I want to split this into finding the calibrations of the period (groups, pairs, their chromatogram ids, the left-over count) and computing from them. A `StabilityHistoryMemory` in `CalcContext` can then hold the result, and the main window turns it on with `keep`.

The hard part is deciding when the memory is still valid. The host writes through its own connection, so I get no signal when it changes something. A time limit, or dropping the memory only when our own settings change, would serve stale charts after a re-integration. Instead I re-read what the history was computed from and compare it with what the memory holds. That covers the list of calibration runs, which catches deleted chromatograms, the peak areas and pressures of every id involved, and the settings that feed the computation. To keep this check cheap, I read all the chromatograms at once: one query for peaks and one for pressures, with the ids bound as a JSON array through `json_each`. The stored rows can then answer the existing per-chromatogram reads, through the new `LoadWindowAreas` overload that takes the sources.

Edge cases matter here. Ids that are not above zero must be left out of the array. Ids the file lacks simply return no rows. Each chromatogram's rows must keep the table's order, so that a read done at once gives exactly what the separate reads gave. The sources test should check that against the file for every version.

The stability test should pin down three things. A second run with the memory held gives identical charts. After each of three changes (a peak of the first calibration scaled, a chromatogram of the second day deleted, the pressure correction switched on), the kept context matches a fresh one. And the charts really differ from before, so the test cannot pass without detecting the change.